The end-to-end wizard driver code does not match the project's automatic formatting. Its access specifiers, trailing comments and long declarations are laid out by hand, so running the formatter rewrites them and produces noise unrelated to the real work. The same is true of the companion test source that uses the driver. We want these files to be exactly what the formatter produces, with no change in behaviour or in any control id value. Then future edits show only real changes, and a formatting check can pass over the test code.

The header declares the wizard's control ids in `ids` and the `wizard_driver` class. It is laid out by hand. The trailing comments on `next`, `exit`, `info`, `copyright`, `folder`, `about_name` and `about_command` are padded to columns picked by eye, and the padding differs from group to group. `public:` and `private:` are indented by one space. The `start` declaration puts the program and environment parameters on one line that runs past the column limit the project's formatter applies. None of this is wrong for the compiler. But anyone who runs the formatter on the file gets a pile of whitespace edits mixed in with their own change.

I'll let the formatter rewrite the whole file rather than nudge single lines. Fixing by hand would only drift again, and the goal is that running the formatter leaves the file unchanged. It puts access specifiers flush with the `class` keyword. It aligns trailing comments within each run of consecutive lines, with two spaces before the `//`. It breaks `start` after the first parameter and lines up the rest under it. Comment alignment works per block. So in the `next`/`back`/`press` group, the comments move out to match the one after `press(int id)`. The long comment on `folder` stays on one line because it still fits.

This must stay purely cosmetic. Every id keeps its value. That includes `about_name` and `custom` both being 1019, which belong to different dialogs, and I leave that alone. No declaration, default argument or signature changes; the default timeout of 30000 on `start` and `attach` stays as it is. The companion test source needs the same pass. Its over-long constant, loop headers, registry calls and the shortcut check get wrapped the same way, and the initializer list in `footprint` gets reflowed. Anything else in the suite probably needs a look as well.

No behavioural test applies. What pins this down is that the driver and its tests still build and run exactly as before, and that the formatter, in check mode, reports no differences for these files. I'll diff the object output or at least re-run the end-to-end suite once to confirm nothing moved except whitespace.